The settings and about dialogs need clickable link controls (home page, donation) that draw in their own colours. Today a dialog gives its static controls no way to set their own text colour or background. Link statics should look like links, and other statics should keep the dialog's usual look.

Right now CDialog handles WM_COMMAND through OnCommand, mapping IDOK and IDCANCEL to OnOK and OnCancel. OnCommand takes only the id, so a control's notification code is dropped. That matters for statics that act as links, which probably need to react to a click notification. WM_CTLCOLORSTATIC goes to the parent dialog, not the control, so a link object subclassed onto a static never sees it. I'll reflect it. The dialog's WindowProc catches WM_CTLCOLORSTATIC and looks up the control's object with FromHandle. FromHandle is the old Lookup made public, and it now returns null for a null handle. The dialog then calls a virtual OnReflectedCtlColor on that object with the HDC.

A non-null brush is returned as the result. Otherwise the message falls through to CWnd::WindowProc, so plain statics and controls not subclassed here keep the default colours. I prefer this to having each dialog special-case its link IDs, because the control owns its look. OnCommand gains the notifyCode parameter, which means overrides in derived dialogs probably need updating to match. A test should check that a link static gets its brush and an ordinary static gets the default.